When a bill export fails, the message the user sees is unhelpful. A PDF export into a folder that does not exist just says "Invalid filename", in English. A failed xlsx export gives no clear reason either. An export failure should name the file that was not written and say why, such as a missing folder or a write-protected file, in Russian. Its wording should match the bill's other exports, so users can see what went wrong.

Today billprint::writePdf hands the path to journalprint::writePdfPages, which opens and writes the file itself. Any failure comes back as Qt's raw text, such as "Invalid filename" for a missing folder. The xlsx writer's failure text probably comes from the shared save path, so it speaks of saving, not exporting. The fix is to build the PDF in memory with journalprint::pdfPages. If composing fails, I return a plain "PDF не составлен" message. Otherwise I pass the bytes to billfile::writeBytes with a Writing::Export mode, so that every export reports failures through one wording that names the file and the reason. Patching the PDF message alone would leave xlsx and the .gge export saying different things.

The tests should pin down the exact texts. For PDF into a missing folder, the message should name both the file and the missing folder «нет». For an xlsx export over a read-only workbook, the message should say «файл защищен от записи». I also need to check that the earlier workbook stays intact after the failed write.